Reading text fields costs too much. Character columns make up most of the fields in the ACT tables, and each one is read for every record. Yet each read goes through the general field reader's out-of-line call and its switch over column types before any decoding starts. Short texts such as twelve-byte IDs also fall partly to the byte-by-byte tail of the CP1252 decoder. I want text fields to be read noticeably faster. Results must not change: trailing spaces and NULs are dropped only for padded columns, and full-width columns keep every byte.

At present ActFieldReader::read is defined out of line. For a 'C' column it strips trailing blanks with a local SSE2 helper, withoutTrailingBlanks, unless the binding is fullWidth. It then calls Cp1252::decode. Every record pays for the call, the column check and the switch. The trimming belongs with the decoding, though. It is pure byte work, and it is useful to anyone decoding padded DBF text. So I am moving it into Cp1252 as decodePadded, which trims and then decodes. The reader's header then gets an inline read that sends 'C' columns with a valid index straight to decode or decodePadded. Every other case goes to a private readOther, which keeps the existing body minus the 'C' case. The header now needs Cp1252.h and the full DbfRecord definition in place of the forward declaration. The SSE2 include leaves this file.

Inside decode, the tail after the sixteen-byte loop can use overlapping loads. For texts of sixteen bytes or more, I load the last sixteen bytes and, if they are all ASCII, store them over what is already done. For eight to fifteen bytes, I handle the first eight and then the last eight, which covers twelve-byte IDs. Anything with high bytes still falls through to the table loop. The eight-byte check can compare the whole movemask to zero, because _mm_loadl_epi64 zeroes the upper half.

The test should compare decodePadded with decode over the unpadded length for every width from 0 to 48 and every text length. Padding mixes spaces and NULs. The text itself contains embedded spaces and NULs, with a non-ASCII last byte, so trimming must stop exactly at the text's end across the sixteen-byte boundaries.